Path-joining and path-editing are member methods of WideString: SetFolderPlusName, AppendPathComponent, and the EditPath(n) call, whose numeric codes are hard to read. The string class should stay a plain string. Path handling should become free functions in the OS layer, and every caller should use them.

Today the batch conversion test builds its expected output path with output.SetFolderPlusName(out.Text(), u"photo"), then appends the preset suffix and the extension. The same member call is spread across the CLI path resolver, the settings writer, fuzzers, test support and GUI tests. The shortcut code also calls name.EditPath(2) and EditPath(5), where the magic numbers hide the intent. I'm moving this behaviour into free functions declared in core/os/path_edit.h: SetFolderPlusName(target, folder, name), AppendPathComponent, KeepFileName and RemoveExtension. A moved WideString header sits in that folder too. I'm not adding named member wrappers, because that keeps the path logic tied to the string type.

In this test the change is mechanical. I include the new header and call SetFolderPlusName(output, ...) with the same arguments. The suffix and extension appends stay as they are. The settings writer checks the return value, so the free function still has to return a bool that means success. Other files, including the TempFolder::File helper that tests use, need the same include and call update. The existing conversion tests should still pass unchanged, which shows the joined paths are identical.